Walking the elements of a field by index is slow on long data. Asking for element 1, then 2, then 3, and reading each one's bytes, costs far more than one pass over the parent's bytes. Each step appears to start again from the start of the parent, and each read climbs to the root more than once. Scripts do this walk constantly. Make a walk by index cost about what a single scan of the bytes costs, at any nesting level. Every step must still give exactly what a fresh lookup from the start gives, including after edits, at index 0, at the append position and past the end.

Two costs stack up on every step of a walk. `DynNode::bytes()` calls `attached()`, `exists()` and `content()` in turn. `exists()` and `content()` each recurse up through `parent_` to the root, and `attached()` probably climbs as well, so one read walks the ancestor chain several times. `DynElement::position(n)` has a shortcut only for staying on the same index. Moving to `index_ + 1` goes through the general path, which I expect re-locates the element from the parent's start, so a full walk is quadratic in the number of siblings.

For reading, I turn `content()` and `exists()` into loops and make `bytes()` do everything in one climb. On the way up it sums `offset_` and tracks whether any link is at index 0 without `at_end_`, has `missing_` set, or has a parent whose `length_` is 0. If the climb ends somewhere other than `root_`, the node is detached. In that case I record `kCannotParse` on the root and return empty. I still need to check that this matches what `attached()` reports today. Otherwise I return empty when the node is absent, the root has no bytes, or `length_` is 0.

For stepping, I add a narrow fast path rather than making the general search incremental. The conditions are: n is `index_ + 1`, `index_ > 0`, not `at_end_`, no `missing_`, and `offset_ + length_ < plen`, which means a child mark follows the current element inside the parent. Then the next sibling starts one byte past that mark, and one `memchr` for `child_mark_` gives its length, or the rest of the parent if there is no further mark. Because `plen` is positive, the parent exists and `content()` is usable. Everything else falls through unchanged to the existing code: the last element, index 0, the append position (-1), and indexes beyond the end. The step runs after `discard_child()`, so no stale child survives.

The test walks by index at random nesting depths of 0 to 3 over random bytes that include marks of several levels. At each step it compares `bytes()` and `length()` against a model computed from scratch, and checks `exists()` where the model's bytes are non-empty. Between steps it mixes in replaces and inserts on the current element, jumps to -1, 0 and far past the end, and finally checks that the buffer's error stays 0.